In the module description pane, the placeholder hint and a module's file path are printed as single muted lines. In a narrow pane, or with a long path, they run past the edge and get clipped. They should wrap to the pane width so the full text stays readable.

Right now ModuleDescription prints two strings through ui::MutedText with a "%s" format. One is the translated "Select a module to read its description." hint, shown when no valid module is selected. The other is module.path, shown under the bold module name. Since this goes through a formatted text call, my guess is that it doesn't wrap, so a long filesystem path or a wordy translation just overflows the pane. The help text below it already wraps, because it pushes a wrap position of 0.0f before drawing.

The fix is to draw both strings with ui::WrappedText and pass each string straight in, with no "%s" format. I still need to look at what WrappedText does. I want to know whether it keeps the muted color or drops it, and whether it takes the string as a format. If it does, a path containing '%' would be a problem, so I should check its signature. A quick test should cover three cases: a pane narrower than a long path, the no-selection case at a small width, and a path with a '%' in it, to make sure it renders literally.